When a command with a delimited text argument sits inside another text argument (such as `\text{\cmd(}})`), the argument's closing delimiter can lie beyond the end of the enclosing argument. The item skip still enters that argument as if it were nested, which leaves its fences crossed. These inputs should instead end in an ordinary parse error, with diagnostics, like other stray closers.

Today `ItemSkip::command_slots` treats any argument whose closing token it finds as one to enter. It sets up `outer_fence_` when no fence is active and marks the levels, and otherwise stacks a new fence. It never checks where that close falls relative to the innermost open fence. If a delimited slot inside a text argument pairs past that argument's closing token, the new fence ends after its parent does. The fences are then crossed and the level bookkeeping no longer matches the text. I'll add a small query on the fence stack, `nests(close)`. It is true when the stack is empty or when `close` is at or before the innermost fence's `close`. I'll gate entering on it with `close->last`.

I prefer this to unwinding or rewriting the outer fence afterwards. An argument that doesn't close inside its parent's text simply isn't one the skip should enter. Refusing it lets the stray closer end the parse through the normal path. The boundary is inclusive, because a slot ending on the parent's own closing token still nests.

Tests should replay crossed cases with parens, `\langle`/`\rangle`, `\mbox`, reversed delimiters and starred paired specs, and each should expect a failed parse. The older levels suite probably overlaps with these replays and can go.